When a PDF with many photos is written, every photo is read (or reduced) only at the very end, in one pass after all pages are painted. That stage is slow and sits idle until the painting is done. Photos should instead be read while later pages are still being painted. They should still be held in memory only briefly and one at a time, and each photo should still be stored once however many pages use it.

Right now PdfImages::photo only records the JpegPhoto in m_stored as an std::optional. writeTo then walks every stored picture at the end and calls file.stream with jpegPhotoBytes(photo), which reads or reduces the photo right there. All the photo I/O therefore happens after painting has finished. PdfFile now writes through a writer on a thread of its own, and its stream can take a callable plus an expected size. So I can hand each photo to the file the first time it is met. The writing thread reads it while the following pages are painted, and the bytes still live only as long as that one write.

To do this, photo() needs a PdfFile& parameter. It builds the /DCTDecode entries and passes the source size as the hint, or 0 when there is no source. It moves the photo into the lambda, uncompressed, and keeps only the returned object number in Stored in place of the optional. In writeTo, a nonzero object means the photo is already in the file, so it only contributes the resource entry. Decoded images keep object 0 and are written as before. The dedup by key must still return the same name without queueing a second stream. Every caller of photo() has to pass the file, which needs a look. Tests should check that every stream sits where the cross-reference says and holds its bytes, including streams made on the writing thread. They should also check that a device that refuses writes is reported as failed.